When systems are moved to a profile that has the assignment wizard enabled, the system notebook saves them and never asks for the per-system parameters. The profile's wizard setting is read during save but then ignored. The wizard should run for each system being moved. If the user leaves the wizard for a system, that system should go back to its previous profile with its record exactly as it was before the save. The other systems keep the new assignment. If the wizard ends the program, saving should stop.

Right now `ClientNotebook::save()` reads the chosen profile's `AssignWizardEnabled()` into `assignWizard` next to the secure-disposal check. It then discards the value with `(void)assignWizard`. The save loop checks that every system still exists, stores each one, and changes its profile with `MoveClient`. Nothing runs the wizard, so a profile that needs per-system parameters ends up assigned without them.

I will hook this in right after a system's move succeeds. At that point the system already belongs to the target profile, which is what the wizard works on. I call `run(systemKey, target)` through a wizard held on the context. Keeping it behind an abstract interface lets the notebook skip the step when no wizard is installed, and it lets a test provide a fake. There are three outcomes. An ended outcome, or `m_context.ended` being set, ends the save with `SaveEnd::Ended`. An abandoned outcome needs a rollback.

For the rollback I want the record exactly as it was read, not the edited one from the form. The existence check already fetches each stored record, so I keep a `before` vector alongside `names`, in the same order as `m_keys`. I find the system's index in `m_keys` to get its entry. Then I move the client back to `previous.ProfileIndex()` and write the old record back with `PutFullClientDetails`. If either call fails, it is a severe termination, the same as the other write failures. I will still need to check that the `NoProfile` case is handled. A system that had no profile gets moved "back" to that value, and this is probably fine, but it is worth confirming.

The test adds three systems with no profile. It gives the single profile handle 40 the OS-install type and turns the wizard flag on. It installs a recording wizard that abandons system 3, saves with a new location, and checks several things. The save reports Saved. The wizard ran once per system with profile 40, in order. Systems 1 and 2 now point at 40. System 3 is back at `NoProfile` with its original location, not "Room 9". The header for the wizard interface has to be included in both the notebook and the test.